Several source files each carry their own small helper for pulling a 64-bit sum or product back into the int range, under names like ClampToInt32, Clamp32, Clamp and Saturate, each written a little differently. The copies should become one shared saturating conversion so that every caller behaves the same way and any fix lands once.

In the effect manager, InterpolateDraw works out each of the first two draw coordinates as start plus a rounded quotient of c times the 64-bit span between end and start. It then narrows the result with a local ClampToInt32, which calls std::clamp between INT32_MIN and INT32_MAX. The chart editor, message pace, cutin and spectrum code each keep their own copy of the same idea, some as ternaries, some as min/max and some with std::clamp. The spectrum code also has a separate 0..100 level clamp. I want a single platform::ClampInt in a platform clamp header. The spectrum code will need a bounded overload for its level clamp, and probably an overload that takes a long for strtol results.

For this file, the work is to include the new header, drop the local helper and call platform::ClampInt in the loop. Clamping to the int range should give the same results as before here, but that depends on int being 32 bits, which is worth confirming. A test should check that InterpolateDraw still saturates at both int limits when the interpolated coordinate overflows, and that ordinary in-range values come through unchanged.